There is no reliable way to measure how long the application takes from launch until its main window actually appears on screen. A start-up benchmark needs a hidden command-line mode in which the program signals on standard output when the window is shown, then quits by itself.

Today the program runs until the user closes it. Nothing tells an outside script when the main window has reached the screen. Timing start-up from outside therefore has no clear finish line. Widget show events are not it either, because they fire before the window is actually exposed and painted. So I want to watch the native window. I force a native handle with winId(), then install an event filter on windowHandle(). It waits for an Expose event where isExposed() is true. On that event the filter removes itself and queues a zero-delay singleShot on qApp. That queued call prints "shown", flushes stdout so a pipe sees it at once, and calls QCoreApplication::exit(0). Deferring the exit lets the events that the exposure brings, such as the first paint, be handled before we quit.

main needs a hidden "startup-probe" option that calls this after the window is set up and before app.exec(). Since the benchmark now covers start-up cost, I also want to speed up FieldBinder. Today it calls findChild once per field. Instead I'll walk the children once and build a name-to-control table. It must keep the first control of each name, so lookups still match what findChild would return. A test should check that a probe run prints "shown" exactly once and exits with 0.